The radar scope's traffic picture offers only the classic behaviour today. Labels are hidden for some states, for example when an aircraft is lined up. There is no history of where an aircraft has been and no hint of where it is heading. The runway in use is not marked, a closed runway is not shown on the scope, and there is no way to pick out one aircraft. Labels overlap in dense traffic.

Controllers need optional display aids for these cases, each off by default so the familiar picture stays unchanged. The drawing tests must pin all of them down.

The drawing tests in this file cover the classic picture: label rules per state, dots for aircraft, and nothing drawn for aircraft that are gone or out of range. The display options being introduced (a label for every aircraft, trails, speed vectors, runways with an extended centreline, a selection ring, a closed-runway note and label placement) each change what lands on the traffic layer. Each needs a test that first shows the option off and unchanged, then shows it on. The "off" half matters as much as the "on" half, because the options must not disturb existing users.

One existing test needs touching. The far aircraft in GoneAndOutOfRangeAircraftDrawNothing is placed with a fixed nautical-miles-per-degree-of-longitude constant. Longitude spacing depends on latitude, so I switch it to NmPerDegreeLongitudeAt(49.5), the latitude the fixture centres on. This matches how the map-object tests place objects. The runways test also needs the runway header, and the lined-up state constant comes from the traffic-state header, so I include both.

For trails and vectors, the clock must be under my control. I step `now` one simulated second per poll and move the aircraft two pixels east each step. After four polls the three earlier positions should show as small dots in the trail colour. At two pixels per second, a one-minute vector should reach 120 pixels east of the present dot and stop there. I check pixels along the line and near its end, and assert that nothing is drawn beyond the minute. For the label test I use the lined-up state: the classic rule draws no label there, while the every-aircraft option must draw the callsign and altitude in their usual places.

The extended centreline must appear only for the runway in use. The aircraft first reports runway 9, and nothing red may appear. With runway 27 in use, the line must run 10 NM (80 pixels at this scale) east of the threshold, the approach side of a westbound runway. It needs a tick at each nautical mile, no tick between ticks, and nothing on the runway side. Turning ShowRunways off must remove it again, so the centreline is tied to the same option. The selection test uses AircraftAt hit-testing near each dot and a miss between them. The white ring should surround only the selected aircraft. When that aircraft goes away, GetSelectedKey must return 0 and no ring may remain, since a stale key would otherwise draw nothing or, worse, follow a reused record.

For the closed runway, CloseRunway(10, "") should put red text to the right of the centre airport, above its code, and nothing red on the left half. ReopenRunway must clear it. Label placement is the subtlest case. Two dots two pixels apart horizontally and ten vertically overlap in their usual label positions. With PlaceLabels on, the usual overlap count should be 1 and the placed count 0. At least one label should stay where it normally sits. The offsets must also stay stable across a second poll, so that labels do not jitter each cycle. That stability is what keeps the display readable.

The controller needs accessors for all of this (GetUsualOverlaps, GetPlacedOverlaps, SetSelectedKey and the label offset fields on the aircraft). The exact pixel bounds probably need tuning against the fixture's 8-pixels-per-NM scale once the drawing code exists.